The FindPath random-map test still builds every path twice, once with the heap and once with the sorted ring open list, and checks that they match. The planner is to keep only the heap as its open list, so that check and its helper have nothing left to compare against. The tests should no longer refer to the sorted ring. They must still catch a faulty heap or faulty hash sets through the remaining checks. The file's header should describe what the tests actually verify.

Today the helper plannerPath copies the params, sets p.openList to the given OpenListKind, and runs setup, reset and search on a fresh AStarPlanner. It then walks goalNode's parent chain into a list of cells, or returns {{-1, -1}} if setup fails. On every random round, a loop over diagonalMoves 1 and 0 compares the Heap path against the SortedRing path. With the ring gone, the helper has no purpose, so I am dropping it and the loop together rather than keeping a one-sided version.

The heap is not left unguarded. The fixed-map tests already pin paths cell for cell, including neighbour order and first in, first out among equal f. On random maps, each path must be connected, avoid walls and cost no more than the reference Dijkstra. A wrong pop order or a broken hash set should change a path there or break a search. I am rewording the header comment to say this and to stop mentioning the sorted ring. I could add a heap-only determinism check, but it would add little beyond the cell-for-cell tests.

One edge case needs care. The loop wrote into p itself, so it left p.diagonalMoves at 0 when reference.setup(p) ran afterwards. Without the loop, p keeps whatever the round assigned earlier. I still need to check that the reference planner and its Dijkstra then use the same move set as find. Otherwise the cost comparison could get stricter or looser than before without anyone noticing. Once nothing in this file names OpenListKind, any include that was only there for it should probably go as well.